Tables that the program builds in Word documents always come out with every cell left-aligned. Numeric or centred columns, such as sums or counts, can't be right-aligned or centred. Document fills need a per-column horizontal alignment so these tables read like the hand-made templates they replace.

WordDocument can already reach cells of tables it created itself. made(table) returns the RtfTable, own(table) tells such tables apart from ones that belong to the template, and setCellFont and mergeCells use these to work on a cell by row and column. Nothing sets a cell's horizontal alignment, though. RtfTableCell probably already has an align field that the writer turns into the paragraph alignment, so the gap is only in the public API. I'll add a sibling method that follows mergeCells' guard: a template table gets the "only tables made by the program" message, a missing table gets "Нет таблицы", and an out-of-range cell gets its own message. Row and column are 1-based here, so they shift by one for t->cell.

I'll mask the value to the horizontal bits and map it in this order: right to 'r', hcenter to 'c', justify to 'j', and anything else to 0. Zero means left, the default, so AlignLeft and stray vertical flags leave the cell as it is now. Since Qt::AlignJustify has no bits in common with AlignRight or AlignHCenter, I check right first and then centre, and this gives a predictable winner when flags are combined. DocumentFill's table building then calls this only for columns that have an alignment, so a table with no alignments stays unchanged. Tests should cover each mapping, the template-table and bad-cell errors, and the RTF output for a right-aligned column.